When sounds are asked for in quick succession, some are never heard. Today every sound opens a fresh stream to the sound device. A new stream takes a while before anything comes out of it, so a sound that is cut off by the next one within that time plays silently. This is most noticeable with short effects triggered quickly one after another. Every sound should be heard from its first sample, even when the next one follows almost at once. Starting a sound should add as little delay as possible.

Right now `SoundWorker::play` releases the current output, bumps `sound_`, and builds a new `SoundOutput` for every sound. It does this because restarting an output that has played out was unreliable on some sound servers: the output goes active and stays silent. The cost is start-up latency on each new stream. When a second sound arrives before the first stream is audible, the first one is dropped along with whatever it buffered, and it is never heard. `kBufferMs` is described as mattering only for underruns, because cutting a sound off throws the buffer away.

I want one output that opens with the first sound and stays open until it reports a failure. To avoid the old "restart after played out" problem, the stream must never run dry or stop. So `PcmSource` has to always produce data. `bytesAvailable` becomes effectively unbounded. `readData` fills any remainder with zeros and always returns `maxSize`. A new sound is swapped in through `setSound`, and a `silence()` helper covers stop and unconvertible sounds. The output may pull on its own thread, so `PcmSource` needs a mutex around `setSound` and `readData`. With one stream, a new sound starts only after the buffered audio drains, so the buffer size is now also the start latency. I'll cut it from 150 to 100 ms.

The worker's bookkeeping changes with this. `sound_` was used to ignore failures from outputs that had been replaced. Now I count opened outputs with `opened_`, so a late failure from an old output doesn't release a newer one. A `failed_` flag records that the current output failed and that its release is pending. The next `play` releases it first and opens a fresh output. An empty conversion result should silence the source rather than leave the previous sound running. The `SoundOutput::start` comment and the class comments need updating to say the source never runs dry and the stream is kept.

Tests should pin down several things. A single output serves many sounds, looped or not. A non-looped sound is followed by zeros. A sound replaced before any of it was pulled is skipped cleanly, so the next pull starts at sample 0 of the newest sound. An invalid WAVE image yields silence. A failed output is replaced on the next play. The failure test needs a `stop()` first so that each iteration still opens its own output.